Extracting archive items into a folder has no way to write a file at a relative path there that creates missing folders, replaces rather than writes through any symbolic or hard link at the name, never follows a linked folder, and leaves nothing behind when writing fails.

Today this header offers path-based helpers such as CreateFolders and KindOfPath, and these resolve links along the way. The zip layer needs to inflate items to a fixed relative place below a folder, so I want one call that takes a base, a relative path and a fill callback. It must reject ".", "..", empty parts and absolute paths. Then it walks down from an fd on the base with mkdirat and openat using O_NOFOLLOW and O_DIRECTORY, so a linked folder makes the call fail instead of being entered.

At the final name, I reuse the file in place only when it is a regular file with exactly one link. I then cut it to the fill's end offset with a new ftruncate wrapper that retries on EINTR and rejects negative lengths. This avoids O_TRUNC and rename-over, which make ext4 write data out at once. Anything else at the name is unlinked and recreated with O_EXCL. I open with O_NONBLOCK, probably so a FIFO at the name cannot stall the open. If the fill fails, the name is unlinked. Tests should cover shortening a file, overwriting with shorter content, symlink and hard-link targets staying intact, refusing a linked folder and escaping paths, and a failed fill removing the earlier file.